Every test fixture has to reset each module's global state by hand in both SetUp and TearDown. The lists are long, repeated, and easy to get wrong: one missed module lets state leak between tests. State should start fresh for every test without each fixture listing modules.

Today BuildKagiTest::SetUp clears firingPrices and then calls ResetSeries, ResetRuleMarks, ResetKagiAnalysis, ResetKagiWidth and ResetSetteiState before applying the settings defaults for 2026/12/10 and pinning KagiAnalysis().Today. TearDown repeats the same five resets. Other fixtures do the same with their own lists, so a module added to one analysis path has to be added to many fixtures. With per-test reset of global state done centrally, probably through the state headers the tests now include, I can drop both lists here. Wherever a test wiped settings in the middle of a run, it can assign a fresh SetteiState instead.

What stays in SetUp is what belongs to this fixture alone. firingPrices is the fixture's own buffer, not module state, so it still gets cleared. The settings still need defaults for the fixed date. The Today lambda still has to be set, because a fresh KagiAnalysis will not return the test date. That override must not carry into later suites, and now only the central reset prevents it, so I still need to check that this reset really covers KagiAnalysis and KagiWidth. A good test runs the suites in shuffled order, which should show whether any state leaks from one test to the next.